The WMA tag code's in-place header write opens the file by path itself. It writes the whole header and reports failure through errno. The core's journalled write has already opened the file and checked it, and only the changed span needs rewriting with a read-back. So the core cannot use this routine and keeps its own copy of the logic. One write-with-rollback routine should serve both.

Today `WriteHeaderInPlace(path, plan)` takes a path and a SavePlan and refuses plans that are not InPlace. It opens the file through OpenAsPlanned, checks RefusesChange, writes plan.newHeader at 0, syncs and closes. On failure it writes plan.oldHeader back and sets errno. That ties it to whole-header writes at offset 0 on a file it opens itself. The core cannot use it: it already holds an open File, verifies the old header itself (returning ESTALE), writes only the differing span at e.spanAt, and wants a read-back check. So it routes WMA entries through its generic WriteInPlace.

I'll have it take an open platform::File, an offset, old and new byte spans of equal size, a flush flag and an optional check callback, and return 0 or an errno. Different sizes or a negative offset give EINVAL. A false check counts as EIO. Otherwise I use file.error(), falling back to EIO when that is 0. When the write, the check or the flush fails, the old bytes go back and are synced, and the zero-length case is treated as a success. Keeping the check as a callback leaves the read-back logic (ReadsBack) in the core. Closing becomes the caller's job. The core passes its span and read-back. The tests and the bench get small wrappers that open read-write and write the whole header. The ESTALE cases leave the padding test, since detecting staleness is now the caller's job. The test should still pin down EACCES for a read-only file, and EIO plus the old header restored when the write fails partway.